Screenshots accept absurd sizes today. Each side may run from 1 to 16384 pixels, so a 16384×16384 picture needs gigabytes for its pixels, and a 1×1 window lays out nothing worth looking at. Screenshot sizes should be held to sensible limits: a minimum and maximum per side, plus a cap on the total pixel count. Requested sizes should be pulled to the nearest allowed size, and the command line should reject disallowed sizes with a message stating the limits.

Right now ShotFrame clamps each side independently to the range 1 to kMaxShotSide through clamp_side. parse_side in the command line refuses 0 or anything above kMaxShotSide. Each side is bounded on its own, but nothing bounds the area. I'm raising the floor to kMinShotSide, lowering the ceiling, and adding kMaxShotPixels. Clamping two sides can't enforce an area cap, so I need one function that takes a whole size. allowed_shot_size clamps both sides and then cuts the height to kMaxShotPixels divided by the clamped width. The width is at least kMinShotSide, so the division is safe. shot_size_allowed just checks that a size is its own nearest allowed size. That keeps the frame and the parser using a single rule.

parse_side should then only check that the number parses, and parse_size should call shot_size_allowed. The --size error message needs to state both side limits and the pixel total. The existing frame test needs new cases: zero raised to the minimum, an oversized width clamped, a huge height clamped, the max square cut to 4096 rows, and an ordinary 1280×800 kept unchanged.